The server port entry's rules ("Port:" plus a decimal number, or a hexadecimal one ending in h/H) can only be exercised by driving the widget itself. The verdict on a given text should be checkable on its own, so the parsing and warning rules can be tested directly.

Today TPortEdit::EditPortChange reads text() and does all the checking inline. Each check either calls warn() with warningChars, warningRange or warningFormat, or sets m_portValue. Because the verdict only exists as those side effects, a test has to build a widget and watch its warnings. I want a free function that takes a QString and returns a small value: which warning applies, if any, and the port value. EditPortChange then just maps that result onto warn() or m_portValue. The checks keep their order, and the messages are chosen in the method, so the behaviour stays the same.

Separate booleans or exceptions would be clumsier than an enum with a defaulted operator==, which keeps test comparisons simple.

Tests should pin down these cases:
- a missing prefix gives Characters;
- text longer than longestText gives Range;
- at exactly longestText without a trailing h, the result is Format;
- a full-length text that does end in h gives Range;
- stray characters give Format;
- hexadecimal letters without h, or an empty number, give value 0 with no warning;
- a decimal above maxPort gives Range;
- valid decimal and hexadecimal ports return their values.